The statistics import window test builds its own statistics and pack simulators and installs them into the rig by hand. The emulated unit's statistics then do not follow the rig's clock, uptime or cell count. The test should use the statistics the emulated unit already provides, so it runs against the same consistent history as the rest of the emulator.

Right now savedStoresFromTheImportAction creates a local StatisticsSim and a local PackModel and installs both into rig.sim before starting the emulator. Elsewhere the statistics history now depends on the live unit. setUnitHistory takes the uptime and the series cell count, the power-up event comes from the uptime, and the pack-voltage extremes scale with cells. PackModel now reports its uptime through uptimeSeconds. A second, detached pair of simulators would probably shadow or conflict with the ones the unit owns, so the test would check a history the real emulator never serves.

Instead of keeping the manual install, I take a reference from rig.unit.statistics() and drop the PackModel include and instance. I still need to confirm that the unit installs its own pack model and statistics before startEmulator, so nothing goes missing. The test should still show that the import action saves the stores. The expected values still need a look, because several statistics, such as cell indices and voltages, have changed.